The simplified page reader bounds blocks, lines and total size, but not the length of a single grapheme cluster. A hostile page can fill each block with one base character followed by about 2,000 combining marks, Sinhala or Khmer vowel signs, leading Hangul jamo, prepended signs or ZWJ-joined pictographs. The text layout shapes and breaks a cluster as one unit, and that cost grows with the square of its length, so such pages stall the failed-download view. Clusters should be capped at a length that real text never reaches. Ordinary scripts, emoji families and flags must come through unchanged.

The reader already enforces its limits, and the existing limit test feeds it hostile pages such as long lines, long addresses and long titles, then asks `SimplePageLimitBroken` to confirm that nothing is exceeded. What it does not bound is a cluster. A block that stays within the block length limit can still be one single cluster. The new cases take that limit as 2,000 characters: a base plus 1,999 marks. Because the layout's work on a cluster is quadratic in its length, a page made of such blocks is slow even though every counted limit holds. Shrinking the block limit would not help much, since the cost lies inside the cluster. So the reader itself has to cap clusters.

I will cap a cluster at a base plus 30 more code points, counting code points rather than UTF-16 units. The cases for marks beyond the basic plane and for joined pictographs only come out right that way. Real text stays well inside this: Vietnamese, Devanagari conjuncts, Thai, Hangul syllables and conjoining jamo, a four-person ZWJ family, and runs of flag pairs must all pass untouched. Flags are a useful check because regional indicators pair up and do not chain, so forty flags in a row are forty short clusters.

Characters past the cap need different handling depending on what they are. Extending marks, spacing marks and variation selectors are simply dropped. Putting a break before them would leave the layout with orphaned marks, and the only thing lost is decoration stacked on one base. Characters that join a cluster without being marks are different: leading jamo that join each other, prepended signs such as the Arabic number sign, and ZWJ between pictographs. Dropping them would drop visible text, so instead I end the cluster and insert a zero-width space, and the next character starts a fresh count. For the pictograph chain, the cut falls after the 31st code point, which leaves the ZWJ at the start of the new cluster after the zero-width space. Marks with no base count the first mark as the base, so 31 survive. A tab counts as a base. Marks written as numeric entities are counted after decoding.

Two edge cases involve the block structure. First, a zero-width space needs room in the block. If the block is full, the break should instead continue in a new block, and the result must still respect every limit. Second, the cluster count must carry across a link's start and end, because the document lays those runs out in one block. Otherwise a link splits the count and twice the cap gets through. Surrogates also need care: a high surrogate and a low surrogate separated by a tag are not a pair. Each should become U+FFFD rather than being joined into a code point.

Tests should pin down the exact kept text for each kind of cluster and the exact position of the zero-width space. They should cover the full-block case with 1,968 x's followed by jamo, the link that carries the count across runs, and the unchanged real-world strings. The limit test also gets one-cluster blocks at roughly 1 MiB for each script, plus a megabyte of bare accents, one of jamo and one of joined pictographs, all of which must still satisfy `SimplePageLimitBroken`.

Elsewhere, the text view test should load the same kinds of pages, including a windows-1258 body whose 0xEC bytes decode to U+0301, and check that the view lays them out quickly. That needs the load helper to accept a charset.